When a long recording is interrupted, for example by a crash or a kill, the WAV file is left with a header that does not match the data, so players reject or truncate it. Callers need a way to make the file complete at checkpoints during recording, without closing it.

Right now WavWriter only puts the real sizes into the header inside Close. That call rewrites it from MakeWavHeader(frames_ * 2) and then closes the file. Until then the header holds whatever was written at open, probably placeholder sizes, and the samples may still sit in stdio buffers. If the process dies before Close, the data is lost or unreadable. I will add a Flush method that does the same header rewrite as Close but keeps the file open. It seeks to 0, writes the header, seeks back to SEEK_END so that later Write calls still append, and then calls fflush.

I use SEEK_END and not a saved offset because the data always ends the file. Every step of the chain has to succeed. If any step fails I set failed_ so later writes stop, and I also return false when the file is null or already failed. A test should call Flush partway through, read the file back and check the header sizes against FramesWritten, then write more samples and confirm Close still gives a correct file.